While a conversion pauses between checks, for example while it waits for a print job or a TIFF, the window probably stops answering until the pause ends. The pause should keep the window responsive and still last its full requested length.

The waits in a run can be long. The run timings allow bounds of several seconds and poll every half second, and each poll gap goes through SystemSteps::Sleep. I believe Sleep currently blocks the GUI thread outright, so no events are handled during a pause. That would leave the window unresponsive, with no repaints or timers, for the whole wait. I still need to read its body to confirm. The fix is to make Sleep keep serving the event loop until a deadline measured with QElapsedTimer has passed. Handling events once and then blocking would not help. A single nested loop that returns as soon as events arrive could also end the pause early.

There are edge cases. Events can arrive in bursts, so the loop has to recheck the remaining time after each one rather than count iterations. A zero length should return immediately. The test needs to fix both properties. With a 20 ms QTimer ticking during a 400 ms Sleep, at least 400 ms must pass and at least five ticks must be delivered. I construct SystemSteps with FakeWindow, FakeDialogs and an empty third argument.